When several kiosk pages on one server punch at the same time against a database file, their writes collide on the file. Clocks then pause in the engine's busy handler instead of simply taking turns. Punches from the kiosks of one server should be written one after another, each starting as soon as the previous one finishes.

Today each KioskApartment starts its own thread and opens its own Clock on the shared config and database with nothing more than a name, files and a log. When two kiosks punch at once against a database file, one meets the file locked and waits in the engine's busy handler. It does not wake the moment the file frees up. I want the apartments of one server to share a single mutex, held for the whole server, that acts as a write turn. So the constructor takes an optional std::shared_ptr<std::mutex> defaulting to null, and Run receives it too. The turn is only handed to the database when the clock's database has a handle, meaning a file. A server database already orders its clocks' writes, so it does not need the turn.

The turn has to be opened on the apartment thread, after the clock opens, so the constructor still surfaces open failures through the promise. I can't simply lock a mutex around each input in the apartment: the turn must cover only the writes, which ClockDatabase will guard. A test should run two kiosks sharing the turn on one file, punch from both together, and expect every punch stored with no busy wait.